The GIF compression page and the Office compression page each carry their own copy of the same page plumbing. Both have a tip-dialog helper, a drag-and-drop target for the list area, code that posts picked files to the main window, and output-folder text, browse and open logic. The GIF page also shows its own busy tip and run summary. These copies already drift in small ways and must be fixed twice. Both pages should share one implementation, and each page should behave for the user exactly as it does today.

Today the GIF page's anonymous namespace holds a `Tip` function that wraps `GetUserPrompt()->ShowTip`. It also holds `GifDropTarget`. That class converts dropped UTF-8 paths to wide strings and stops at the first one that converts to empty. It passes `nullptr` to `OnDropFiles` when nothing was dropped, and toggles the hover state on the `btnDropfile` hint only while that hint is visible. The Office page has a near-identical `Tip` and an `OfficeDropTarget`. Both pages have a private `PostFiles` that posts `UM_OPEN_FILES` with the vector as `WPARAM` and releases ownership only when the post succeeds. Both build the output text by appending `/TollwickZip/` to the trimmed outdir when `doneCreatDir` is set.

The cause is plain duplication. Every page that lists files and writes to an output folder grew its own copy of these routines. I plan to pull them into one header, `app/ui/pages/PageActions.h`. It will hold `PageDropTarget`, which takes a callback instead of a page reference, plus `PageTip`, `OutputFolderText`, `BrowseOutputFolder`, `OpenOutputFolder`, `PostOpenFiles` and `CollectPagePaths`. The GIF page will also use `tw::shell::ShowBusyTip` and `tw::shell::ShowRunSummary`.

One alternative is a common base class for the pages. That would tie unrelated layouts together, and the pages differ in their settings field names (`outdir` against `outputdir`). Free functions that take the values directly fit better.

The drop target is where behaviour can slip, so it needs care. The shared version must keep three things. An empty drop still becomes a null pointer, which triggers the "abnormal file name or path" tip. The list is still cut at the first unreadable path, not merely skipping that path. Hover is still touched only on a visible hint. Taking a `std::function` captured over `this` keeps the same lifetime as the old reference: the shared_ptr lives on the page's own child windows.

`OpenOutputFolder` must still run `MakeUniqueFolder` on the edit text. It must show "该目录不存在" when the result is empty or opening fails. When the edit control is missing the GIF page will pass an empty string, so the helper has to treat that as a failure too.

`PostOpenFiles` must keep the release-only-on-success ownership rule, because the main window frees the vector. `CollectPagePaths` has to return that owned vector, built by running `CollectFiles` over each path. `ShowBusyTip` still returns false so that callers can return it directly.

The run summary needs the most checking. The old code showed "成功%d个文件" when nothing failed and otherwise used the caller's failure format. It appended the user-cancel count, offered "前往导出文件夹", and selected the first successful item's output path. When nothing succeeded or was cancelled but `finished_` was positive, it reported "压缩失败: 共%d个文件". The shared `ShowRunSummary` takes the four counters, the failure format and a lambda that finds the output path under each item's mutex. I need to confirm it reproduces all of these branches. The GIF page then still drains the mission results and resets the counters itself. The `PostFiles` declarations also have to go from both page headers, and the `DesktopOpen.h` include goes from both sources.

For tests, the existing page tests should keep passing unchanged. The Office page test host will also check what the main window receives on `UM_FILES_LOADED` after a load. A helper-level test should cover `OutputFolderText` with and without a trailing slash. It should also cover a drop whose second path cannot be converted (only the first path arrives) and an empty drop (a null pointer arrives).